Adding many waveforms to a unit means one addWaveform call per waveform, with one lock taken each time. Callers that already hold the per-sample sum and sum of squares for a batch need a way to fold the whole batch into a unit at once. The resulting mean and deviation must match adding the waveforms one by one, and the batch must go in under a single lock.

Today UnitSet::addWaveform takes m_lock, finds or claims a slot through placeOf and freePlace, and updates the running mean and deviation for a single waveform. A caller with a whole batch pays for one lock per waveform and has to keep every vector. I am adding a batch entry point that takes the per-sample sum, the per-sample sum of squares and a count. It rebuilds the old sum of squares from mean and deviation (c·(σ²+μ²)), adds the new sums, divides by the new total, and subtracts the squared new mean. The same slot-claiming logic as addWaveform is used. I merge the moments this way, rather than looping over addWaveform, because the caller has no individual waveforms to pass in.

On edge cases: count < 1 is rejected and returns false. A length that differs from m_waveformLength is rejected too, for either vector. Rounding can leave a variance just below zero, so I clamp it at 0 before taking sqrt. That keeps deviation from turning into NaN, as the addWaveform comment requires. When the unit is empty, c is 0, so the old terms drop out even if mean and deviation hold stale values, as long as those values are finite. The header needs a matching declaration and comment. A test should check that a batch and a one-by-one sequence give the same mean, deviation and waveform count within tolerance, both for a new unit and for an existing one. It should also check that the bad inputs return false.